When a live run ends because the results log has counted its set number of frames, the logging-done notice goes out to the client broadly. It does not go only to the controller that started the run. With two remote controllers connected, a controller that never asked for the run can receive a completion status that belongs to another one. The end of a counted run should be reported to the controller that started it and to no one else, the same way print and replay statuses already are.

Today TLogging::LogResultsMsg decrements NumberFrames on each results message while NumberFrames is above zero. When the count reaches zero, it posts CM_RUN_STOP and then calls PostToClient(CC_LOGGING_DONE, 0) directly. That call happens in whatever context the last frame arrives in, not in the context of the controller that issued RUN. So the resulting REMOTE_OPERATION_COMPLETE is probably routed to whoever is current, or to everyone, rather than to the owner of the run. The fix I intend is to wrap the post in Config->AsWorkOf(RunOwner, ...) so the notice is attributed to the run's owner. This assumes RunOwner is recorded when the run starts, which I still need to confirm. The alternative would be to route it at the status layer after the fact, but attributing the work to its owner matches how the other own-work statuses seem to work.

The existing table test covers print and replay statuses going to the asking controller alone. I'll add a row for a counted live run. The setup sets CaptureMethod to 0 and turns results logging on to a file in the test directory, with DataLogging and ExportLogging off. It sets LoggingMethod to 1 and NumberFrames to 2, and it re-applies the client's logging object first.

A live run does not finish inside a single Pump. For that reason the loop needs to deliver camera frames and pump until the hub stops running, capped at 200 iterations so a broken stop can't hang the test. The rest of the loop then pins the run as stopped and exactly one REMOTE_OPERATION_COMPLETE routed to the asking controller. This row's toldBeforeDone is false, so it does not require the notice before the line's own work is done.